The box mesh helper's face description literal uses double spaces to group its six faces. This breaks the project's formatter check. I want the literal laid out the way the formatter expects, with the box geometry and face data left exactly as they are.

The box helper builds eight corner points from the bits of k, choosing lo or hi per axis. It then fills m.description with six quads, each made of four corner indices and a -2 separator. The integer list is correct, but extra double spaces were put between the faces to make them easy to see. A formatter such as clang-format probably turns those into single spaces, so the file fails any check that compares it with formatted output.

The fix is to write the same two lines with single spaces and keep the break after the third face. I could keep the visual grouping with comments or one face per line, but the formatter would likely reflow those too. Plain single spacing is what it settles on. No values change, so any test of box winding or face count should still pass unchanged. The useful thing to confirm is that the formatter leaves the result alone.